Several URL and form encoders each carry their own copy of the uppercase hex table and the "%XX" escaping logic. These copies can drift apart. One shared byte-escaping routine is wanted so every encoder writes the same spelling, and a later fix to that spelling only has to happen once.

This header builds a per-byte encode-set table and has append_encoded, which copies unencoded runs in one piece. For each byte in the set it calls a local append_percent_encoded_byte, which uses its own kUpperHex table to write "%" and two uppercase hex digits. encode_uri_component and the form serializer append_urlencoded each keep yet another hex table and write the three characters one at a time. The output is the same everywhere today, but there are three definitions of one rule.

The percent header already holds decoding, so the encoding half belongs there too. I'll put the escape routine in the percent namespace and have this header include it. The local helper and kUpperHex go away, and the other two encoders call the shared routine. The run-copy logic and the encode sets stay as they are. Tests should check uppercase digits, especially for 0x00, 0xFF, and a byte such as 0xA5 whose nibbles differ. They should also check that form encoding still turns a space into "+".